StatementBalances leaves the retained earnings account with no figure, so the retained earnings brought forward that users type for it are missing from what the statements show. That account should carry its typed brought-forward amount. The year's profit should still come from the profit and loss accounts.

Today StatementBalances gives each account its figure at the end of the day from one totals run of the year starting at yearStart. An asset or liability gets its balance, and an income, expense or proprietor's account gets its year to date. Two kinds of account get nothing. The retained earnings account is one, on the reasoning that the profit and loss accounts stand for it. The other is any account with report role "N", whose figures are already in the accounts it folds into. But the retained earnings account holds two things on the balance sheet: what was brought forward and the year's profit. Only the profit is covered by the profit and loss accounts, so leaving the account out entirely loses the brought-forward amount.

I will give the retained earnings account the amount typed for it and keep excluding its share of the year's profit, which stays with the profit and loss accounts. Role "N" accounts still get no figure. The function body and probably the statement code that consumes this hash need a look, so the profit is not counted twice. A test should check that a typed opening on retained earnings comes back from StatementBalances, and that the balance sheet still balances when there is both a brought-forward amount and a current-year profit.